When the program language is switched, the table editor window for sections keeps its old captions. The cross-section and component dialogs are already updated. The editor should follow a language change the same way, so that its texts match the rest of the program in German, English and Russian.

In TF_1::ApplyLanguage the main form updates its own texts and minimum size. It then passes the language on to forms_.Bestandteil_G and forms_.Querschnitt when they exist. The table editor now lives in the forms set as Bearbeiten, and ProgramForms::LinkSectionDialogs wires it up with the model, help, icons, exchange, chooser and separators. But nothing calls its ApplyLanguage when the user changes language, so it keeps showing the language it was first given.

The fix is to add one more guarded call after the other two: if forms_.Bearbeiten is set, call forms_.Bearbeiten->ApplyLanguage(lang). I also include TBearbeiten.h in this file. I keep the null check to match the existing pattern. Calling it from here, and not having the editor watch the model's language, keeps a single place that fans out a language change. A layout test should run the editor through German, English and Russian, on a section with direct values and on one with a shape, and check that no caption overflows after each ApplyLanguage.